When a user list or action editor opened from another window (such as the QV6 action list) closes, the keyboard focus and activation fall to the main window instead of the window it was opened from. The user should land back where they opened it, so they can keep working in the action list.

Right now ShowModal places the dialog over the window returned by OpenerWindow (the frame, or the action list for an action's editor) and then runs exec(). Once exec() returns, nothing chooses where activation goes. The dialog's Qt parent is the main window, so the window manager or Qt hands activation to it when the dialog closes. The action list stays open behind it but inactive. So after OK or Storno the user has to click back into the list.

My fix is to keep the opener after exec() and call activateWindow() on it. The opener window could be destroyed while the modal loop runs, so I hold it in a QPointer rather than a raw pointer. I also activate it only if it still exists and isVisible(). Reparenting the dialog to the opener is another option, but it would change ownership and lifetime, so I'm not taking it. Tests should open the action list, add an SMS action, close its editor with OK and then with Cancel, and check that the list becomes the active window again.